The engine test fixture names its data members plainly: folder, now, library, state and engine. That breaks the project's convention of prefixing data members with m_, so the static-analysis and naming checks now being cleaned up across the code base flag it. The plain names also read like locals, which makes it easy to shadow them in test bodies and hard to tell fixture state apart at a glance. I want the fixture's members to follow the convention, with every test that uses them updated to match. Test behaviour must stay exactly the same.

The fixture builds a FakeContainerLibrary under a Runtime folder inside a temporary folder. It takes the shared state from that library and builds a TavolenSingleContainerEngine through makeEngine. makeEngine passes a FakeContainerManagerSource over the library, the library itself, a 3000 ms stop grace period, and a clock lambda that captures this and returns the fixture's current time. restartEngine replaces the engine. paths() and rootFileSystem() read the runtime root and root-file-system files through the state. None of these members carries the m_ prefix the rest of the project uses, so I'm renaming all five to m_folder, m_now, m_library, m_state and m_engine. This is part of a wider lint pass that also passes the shared library pointer by const reference in the storage-based engine constructor and drops const on returned optionals so they can be moved.

Initialization order is the one thing a rename could quietly break. It follows declaration order: folder, now, library, state, engine. m_library's initializer needs m_folder, m_state needs m_library, and m_engine's makeEngine needs m_library and m_now, so every dependency is declared earlier. I'm keeping the declaration order unchanged so this still holds. The clock lambda still reads m_now when it is called, not when it is captured. Tests that move the time forward before an operation will still see it in manifests.

The rename only works if every use in the test bodies and helpers changes with it: engine calls, state inspection, and clock adjustments. I still need to sweep the test files that derive from this fixture, because any missed name is a compile error. No new test is needed. The existing tests should keep passing without any change in what they assert. That confirms the rename and the related cleanup in FakeContainerLibraryState::latestHandle, which still returns the last handle matching an id, or null when none matches.